The player window keeps its own copies of the catalogue's folder path, current stem, current index and kind filter. It has to re-sync them every time the catalogue changes, and the two can drift apart. The catalogue also reaches back into the window through a table of hook callbacks that anyone can overwrite, and tests use that table to fake the folder chooser. I want the catalogue to be the only source for that state and to tell the window about changes as notifications. Tests should read state from the catalogue and fake the folder choice on the player window itself.

Today setUpCatalogue fills CCatalogue::Hooks with lambdas: openRecordingAt, clearPlayer, setTitle, resetReadouts and chooseCard. It also hands the catalogue a dialog parent. A separate syncCatalogueState copies FolderPath, CurrentStem, CurrentIndex and KindFilterValue into State(). AutoLoadCard even swaps hooks.listDrives out and back with std::exchange so a start folder is loaded as if it were a card. The tests go the same way. They read p.State().currentIndex and kindFilter, and they set p.Catalogue().GetHooks().chooseFolder to skip the file dialog.

The problem is the duplication. Every mutation path in the catalogue has to be followed by a sync, or State() shows stale values. The hooks also make the catalogue depend on UI callbacks that are mutable public fields. I'll turn the window-facing hooks into Qt signals on CCatalogue: RowToOpen, Emptied, TitleChanged and KindFilterChanged. The window connects them to OpenRecordingAt, ClearPlayer, the title lambda and the readout reset. Then I drop the mirrored fields and syncCatalogueState, and everything reads the catalogue's accessors directly. I could keep the hooks and add a sync call after each operation, but that keeps the drift risk and the overwritable callback table.

Choosing a folder is UI work, so it moves to the window, which now includes QFileDialog. The window needs a seam for tests, so I'll give the player a chooseFolder member that the test player can override. The tests assign p.chooseFolder directly. The start-folder path in AutoLoadCard has to get the same "load as a card" behaviour without patching listDrives. I still need to check how the catalogue takes an explicit drive list, or whether it needs a new entry point for that. ChooseCard and the dialog parent probably move out of the catalogue too, which needs a look.

Edge cases matter most around ordering. OpenRecordingAt has to run after the catalogue has updated its current index, as it did with the hooks. The test where a copy starts while the clip is still opening waits on CurrentIndex() staying 0, and it needs that ordering to hold. Deleting rows above the current one must still leave CurrentIndex() at 2. Deleting the playing row must move it to 1. A filter click must report KindFilterValue() of 1, or 2 on the second click, and open the first row. If the folder chooser is cancelled, nothing should load, and the chooser should be offered an empty initial path when no folder has been loaded yet.

The tests should now read every piece of that state through Catalogue() accessors, with no window copy left to disagree. The existing test for starting without a card now also covers a cancelled FOLDER press: the chooser receives an empty string, and nothing starts playing.